When a test crashes or times out, the helper processes it forked (the simulator, the service under test, the mosquitto broker) keep running and keep its output pipes open. ctest then waits on that output indefinitely, so one bad test hangs the whole run. Children should die with their test.

Today the test support code forks a child and, on the normal path, reaps it with waitForChild, which sends SIGKILL after a time-out and then calls waitpid. That cleanup only runs if the test process itself survives to do it. If the test segfaults, aborts or is killed by ctest's timeout, nothing kills the children. They are reparented and go on holding the inherited stdout/stderr, and ctest blocks on that output for good. I'll add a small helper next to waitForChild that sets PR_SET_PDEATHSIG to SIGKILL. That way the kernel ends the child whenever the parent dies, however it dies, and no test-side teardown is needed. It is Linux-only, which is fine given the existing use of pipe2.

The subtle edge case is that the parent may already have died between fork and the prctl call, in which case the death signal never fires. So the parent records getpid() before forking and passes it in. The child checks getppid() against it and calls _exit(127) if they differ. I use _exit rather than exit so no atexit or gtest teardown runs in the child.

Every fork site then needs to call the helper first thing in the child: the broker start, the service launcher and SimulatorProgram::start. Other fork sites still need a look. A test should kill a test process with live children and check that the children are gone and their pipes reach EOF.